The core perf-buffer class depends on the GP2 physics model and on the buffer manager just to pick a default car model and a track number. Each game format should choose its own physics model. Setup loading should get the track from its caller, so that core stays independent of specific formats. Integer success flags should become real booleans.

Today PerfCore supplies a default CreatePhysics that returns GP2Physics. That forces the core to include the GP2 physics header. SetBufManager also reaches into BufManager with manager->GetTrack() to seed the setup's track, which pulls in that header as well. I want the core to know only the abstract Physics and CarSetup. So CreatePhysics becomes something every subclass provides. SetBufManager takes the track as a second argument, and callers pass -1 when there is no manager. Init, InitData and ReadSetup return bool, and m_setupRead becomes a bool too.

This test fixture, like the other perf subclasses, now has to override CreatePhysics itself. It returns GP2Physics to keep today's behaviour. It also includes the GP2Physics header and passes -1 explicitly where it had no manager, which matches what the old code computed for a null manager. Its InitData override switches to bool. A test should check that GetPhysics is non-null after SetBufManager, and that the setup track equals the value passed in.